The hostile-skin tests only prove that a progressive JPEG skin with too many scans is rejected. Nothing checks that an ordinary progressive JPEG under the scan limit still loads, so an over-strict limit would go unnoticed. Add that within-budget case.

Today the only progressive fixture is ManyScanJpegSkin. It always builds six 4096 x 4096 patterns with 246 scans each. ManyScans hard-codes 40 AC coefficients per component, and FlatJpeg just switches between that scan script and baseline through a bool. So I cannot build a small progressive skin without copying the encoder code. I will make the coefficient count an int through ManyScans, FlatJpeg and JpegPatterns, with 0 meaning baseline. LargeJpegSkin then passes 0. The fixed helper becomes a progressive skin builder that takes a picture count and a coefficient count. This is better than adding a second bool-style variant, because the scan count follows directly from the parameter: per component, two DC scans plus two per coefficient.

The existing rejection case uses six pictures and 40 coefficients, so it still gives 246 scans and keeps the "more than 32 scans" message. For the new case, one picture with 4 coefficients gives 10 scans per component, 30 in all. That is just under the limit, and 5 coefficients would already go over it. The test should pin down that this one-pattern skin loads with exactly one pattern, next to the baseline and mask cases.